When the host runs with a device profile, it sets the current locale from the profile but leaves the preferred languages alone. Text that follows the user's language, such as the GDRP privacy link's words, so stays in the default language. The profile's region should also pick the language shown.

In Host::configure, the profile's localeIdentifier goes to foundation::Locale::setCurrent, and after that only the time zone is set. Nothing sets the preferred languages, so any code that looks up localized strings by the user's language list probably keeps the fallback language. Now the GDRP view asks for localized(kLinkedWords), which means this gap matters. A person who picks a region on a device usually picks the matching language too, so I will take the language from the same identifier instead of adding a separate language field to the profile.

Locale identifiers use underscores, like en_GB, while language tags use hyphens. I will swap every '_' for '-' with std::replace, which needs <algorithm>, and pass the result as a one-element vector to setPreferredLanguages. An identifier with no region, such as just a language code, passes through unchanged. A test should check that a profile with an underscored locale gives a hyphenated first preferred language, and that the privacy link then finds its localized words.